The chat engine keeps several copies of the same small rules. Three code paths each trim a model reply and replace an empty one with "Can't Get Answer", each in its own way. The "add the default system message if the history does not start with one" check is written out in three places. Every request timing works out its duration by subtracting tick readings by hand, and the note on counter wraparound sits next to only one of them. I want each rule to live in one place so the paths cannot drift apart. Behaviour should stay exactly as it is today.

In this file, a local helper in the anonymous namespace trims a reply and falls back to CANT_GET_ANSWER. It is used both by AskChatCompletions and by TChatter40::AskQuestion. Elsewhere, DoSendResponses repeats the same trim-and-placeholder logic inline. AskQuestion also checks whether FMessages is empty or starts with a non-"system" role before adding DEFAULT_SYSTEM_TEXT. That same check appears in StreamQuestion and again inside MessagesJson. Every elapsed time is computed as TickCount() minus t0. The reason this works across a counter wrap, unsigned subtraction, is explained in only one comment, in DoChat.

I'll move the answer helper into the engine as a declared function, AnswerOrPlaceholder, taking a string_view. This file then no longer needs its private copy or the platform/Text.h include. The include was there for Trim and SameText, and after the change neither is used here; I should confirm that when compiling. The system-message check becomes a private member, EnsureSystemMessage, on TChatter40, and its comment carries the existing rule that only the oldest message decides. Elapsed time becomes a TicksSince method on TWorkbench. Putting it there, next to the replaceable TickCount function, keeps tests that fake the clock working unchanged. The wraparound comment moves onto TicksSince, so every timing site gets the explanation. I prefer this to adding a free helper, because the tick source already belongs to the workbench.

Behaviour has to stay identical. AskQuestion still ensures a system message and then appends the user turn. MessagesJson calls EnsureSystemMessage again, but that does nothing once the history starts with a system message, which it already did. An empty reply from /responses is still recorded as the placeholder assistant message. The chat-completions path still starts from CANT_GET_ANSWER when content is absent. The fallback call to AskChatCompletions after an exception is unchanged. Passing a std::string to a string_view parameter converts implicitly, and Trim presumably accepts a string_view. That needs a check, and so do other callers, such as the streaming file and the one with DoChat, which might have relied on the removed include.

Tests should pin three things. First, a blank or whitespace-only reply yields "Can't Get Answer" on all three paths. Second, exactly one default system message is added across repeated AskQuestion and StreamQuestion calls. Third, TicksSince reports the true duration when a fake TickCount wraps past the 32-bit maximum between the two readings.